The "Set MAC Address..." dialog opens as an empty, fixed-size window with only a title. It has no way to see, edit or send the unit's MAC address. It should show the six bytes of the address last read from the unit. The first three bytes are the fixed prefix and cannot be edited. The user should be able to fill the last three bytes from the unit's serial number, and Send should program the address over the serial line and report success or failure. Without this, a replaced or blank board cannot be given its MAC address.

Today the constructor of TMACFrm takes only a parent widget. It sets the object name, the "Set MAC Address..." title and dialog window flags, then fixes the size at 297 by 161. There is nothing inside the window, and it has no access to the application state or the register layer. So even if I add widgets, the dialog has nothing to read the address from and no way to write it. The first thing I do is pass in the AppContext and keep it in the dialog. That changes the signature, so whoever constructs the dialog needs updating. The network page logic probably gets it through a factory callback, and the windows set-up needs a look too.

The dialog needs an address to show. I add a StoredMac array of six 16-bit values to SharedState, holding the bytes of the last good read and surviving reconnection. The dialog refills from it in showEvent rather than once in the constructor, so each opening reflects the latest read. The network page's Get is what fills StoredMac. From the same bytes I derive the serial number field, using MacAddress::SerialNumber on bytes four to six, so the two views agree when the dialog opens.

For the layout I use a group box with six short line edits separated by colons. Each edit accepts up to two hex digits through PageFields::LimitTyping and is sized to the font rather than to hard pixel widths. The first three are the vendor prefix, so they are read-only and shaded with the button colour to show that. Below them sit the serial field, with its "Last 8 Digits Only" tooltip, and an arrow button that fills the last three bytes through MacAddress::SerialFields. Since only bytes four to six are editable, the tab order starts there, then runs through the prefix, serial, fill, Send and Cancel. I still keep the old 297 by 161 as the minimum through expandedTo on the size hint, so the dialog never shrinks below what it was but can grow to fit fonts.

Sending first parses all six texts with MacAddress::FromFields. If parsing fails, with an empty or out-of-range byte, I show the FieldError message and write nothing. Otherwise I show a busy notice and write the block described by RegisterMap::MacAddress using the dedicated write-MAC function code. The address is meant to go over the serial line only, so the write is skipped and counted as a failure when SerialConnection is false. The result counts as success only on a ResultCode::Reply. PageAction::Finish then reports either the transmitted-OK text or the error text. I could have disabled Send when no serial link exists. But reporting the error keeps the behaviour in one place and tells the user why nothing happened.

Send is disabled for the duration of the write, so a second click cannot start an overlapping transfer while the busy notice is up. Cancel simply rejects. The fill button is not an auto-default button, so pressing Enter in a field does not silently overwrite bytes.

Tests should pin down several things. On show, the fields reflect StoredMac and the serial field matches the last three bytes. Fill sets exactly bytes four to six from a typed serial number. The prefix fields refuse editing and typing is limited to two hex digits. An unparsable byte produces the error message and no register write. With no serial connection, Send reports the transmitting error. The screenshot tool's --mac option also gives a quick visual check of the dialog over a live network read.